The shell tests' helper map declares a line category named "Utak" but provides no section or data files for it. Loading the map therefore produces problem reports that tests do not expect. The test map should load cleanly, with nothing to report, so tests see only the behaviour they exercise.

Right now WriteMap writes a symb.ini and a map file whose CATEGORIES section declares one category, LINE,Utak. The map has no [Utak] section, though, and there are no data or coordinate files. The loader probably complains about a category with nothing behind it. That complaint may show up as a report or message during the test and get in the way of what the shell tests actually check, such as command window output.

I'd rather complete the category than drop it. Dropping it could leave a map with zero categories, which the loader might reject as well. So I'll write empty utak.dat and utak.crd files into the test dir. Then I'll add an [Utak] section naming them as DATAFILE and COORDFILE, with NLAYER=1 and a single layer, LAYER01=Főút. Empty files should mean there are no line objects, so there is nothing to warn about. I still need to check that the loader accepts zero-length files and the non-ASCII layer name without a warning. Existing tests should then pass without seeing stray load messages.